Renaming PRESET_DEFS records by var_name is slow when a run renames many names. Each rename searches the table and then updates the matching rows one at a time. The run also builds a temporary case-insensitive index on the table and drops it again before committing. I want renames to stay cheap however many a run makes. Matching must still ignore letter case exactly as the database engine does. Later renames must see earlier ones, and anyone reading the open database must see every rename made so far. The table should not need a temporary index.

Today `recordsNamed` runs `CREATE INDEX IF NOT EXISTS` on var_name `COLLATE NOCASE` the first time it is called. It then prepares `RenameLookupSql`, a `SELECT rowid, *` with `= ?1 COLLATE NOCASE`, binds the name and returns an updatable `Recordset`. If that setup throws `DbError`, it sets `m_lookupFailed` and rethrows. `commit` drops the index before committing the transaction. Callers probably write the new name through the recordset row by row, so each rename costs a query, some cursor work and single-row updates. Each of those updates also has to maintain the index.

I will read the table's names once instead and keep them in memory. The lookup becomes `SELECT rowid, var_name ... ORDER BY rowid`. A single `renameRecords(oldName, newName)` replaces the recordset, and the new names are written later in one statement through a new `writeTextByRowid`. I considered a `QHash` keyed on an upper-cased `QString`, but `toUpper` folds non-ASCII letters, while the engine's NOCASE compares text ignoring letter case only for ASCII letters. So I hash with ASCII-only upper-casing (FNV-1a, with a final mix because FNV's low bits pick the slot). I confirm each hit with `nocaseEqual`, which uses the same folding. The slots are an open-addressing table with linear probing and a power-of-two size. It starts at 1024 and doubles once it would pass half full. Each slot holds the head of a chain of record indices, so records that merely share a hash can sit together safely.

A rename walks the old key's chain and skips records whose name is not NOCASE-equal to oldName. A record that already carries newName exactly is left alone and not marked. Any other match gets the new name, `renamed` and `m_pending`. When the new name hashes differently, the matched records are unlinked and spliced in front of the new key's chain. That way a later rename of the new name finds them. A rename that changes only the case of ASCII letters keeps the same key, so those records stay in place. Getting the target slot can rehash and move the slots, so I must not use `hit` after that call. A key whose records have all left keeps its slot with an empty chain, and `findSlot` then returns a slot with `head < 0`, which I treat as no match. Rows with a NULL var_name are skipped on read, since they never equal a name anyway. If the read fails, I clear the records and slots, set `m_lookupFailed` and rethrow.

The writes walk `m_records` in table order, because `readNames` fills the records in rowid order. `database()` flushes pending renames before returning the handle, so any direct SQL a caller runs sees them. `commit` goes through `database()` for the same reason, and `close` resets the map and the flags.

The header comment has to say that every change to var_name during the run must go through this path, because the map would otherwise go stale. The platform side needs `writeTextByRowid` and cheaper text binding. Callers of `recordsNamed` need to be moved over, and that still needs a look.

Tests should pin down several cases:
- Case-insensitive matching for ASCII letters, and no match between letters that differ only in non-ASCII case.
- A record already holding newName exactly stays untouched.
- A chain of renames, A to B and then B to C, ends at C.
- A case-only rename works.
- Enough distinct names to force the slot table to grow past its first size.
- Renames are visible through `database()` before commit, and `close` without commit leaves the table as it was.
- A database without PRESET_DEFS or without var_name throws and reports `lookupFailed`.
- Rows with a NULL var_name are not touched.